Right now the window opens a blank placeholder for the DX cluster, network check, firmware library and radio screen pages, even though those features exist. These four pages should show their real content, each tied to the window's shared state, so users can reach them from the navigation. The logbook page is not ready and keeps its placeholder for now.

Today makePage falls through to break for AppPage::dx, logbook, radioScreen, network and firmware, and then builds an EmptyPage. I want four of these to build their real pages. Each one takes its piece of the window model. NetworkCheckPage gets context.model.networkCheck, FirmwareLibraryPage gets context.model.firmware, and RadioScreenPage gets context.model.defaults() plus context.model.radioScreen. DXClusterPage needs the most: context.model.dxCluster, the dereferenced dxConnection, the shell, and a set of logbook links. I still need to confirm that dxConnection is never null when this page is built.

The logbook page is not in the window yet. A logbook controller that drafts contacts and looks up calls seems to be on the way, but I won't wire the cluster to it now. Instead I pass a default-constructed DXClusterLogbookLinks and write a comment saying what that means: spots show as new calls and the row buttons do nothing. AppPage::logbook stays as the only case that still breaks to EmptyPage. A test should check that each of the four pages gets its real type and that logbook still gets EmptyPage. It should also check that a DX page built with empty links opens and draws spots without crashing.